Reading a block library is wasteful and too forgiving. Every body line is held as its own fixed-size record, so a library of many short lines takes far more memory than its file. A file saved in UTF-8 by a text editor is read as if it were Windows-1250, which garbles Polish letters. A read failure just yields an empty library with no message. A definition cut off in its header is accepted without complaint. The library should take roughly the room of its file, accept UTF-8 only when it fits the code page, and report unreadable or damaged files with a message.

Today `CzytajBiblioteke` loads the whole file into a vector of strings with `CzytajLinie`. It then hands that vector to `CzytajDefinicjeBiblioteki`, which finds each `ZnacznikDefinicji`, looks ahead for the end marker or the next definition, and copies every body line into `std::vector<KrotkiTekst<255>>`. That costs twice. Every file line is held as a separate string while parsing, and every body line is then stored as its own 255-character record, which is probably much larger than a typical drawing command. If `CzytajLinie` fails, the error text is dropped and an empty vector comes back, so the caller cannot tell a broken file from an empty one. No encoding check happens at all.

I want the body stored as a single `std::string` holding the text as it stands in the file. Callers that need lines can get views from `LinieCiala()`, each cut to 255 characters, which keeps the old limit. Parsing should run over one buffer with the project file reader, `CzytnikProjektu`, and not over a vector of lines. Both markers begin with a run of underscores. So I can let `PominDoLinii` skip straight to the next line that might be a marker and append the whole skipped run to `Cialo` at once. Only lines that start with that prefix need a closer look. Outside definitions the same skip passes over the text between them. I considered keeping the line-vector parser and only changing what it stores, but that keeps the per-line copies during the read, which is the part I want to drop. The reader also gives me `BladPliku` with a file name and position for free.

The header lines, from the name through the unit, are read one by one up to `PierwszaLiniaCiala`. Any of them may instead be the next definition's marker or the end marker, so `KoniecDefinicji` checks each one. It consumes an end marker and leaves a definition marker in place for the outer loop. A date or time that does not parse still reads as 0 through `CzasLubZero`. A definition that never reaches a body line means the file was cut in its header. If I let it through, copying it into the project would build a block with no body, so the reader raises an error naming the definition. `KopiujDefinicjeBloku` still gets a guard that inserts one empty line when the body is empty, so no other path can produce a malformed run in the block lines.

For encoding, if the text is UTF-8 with characters outside ASCII, I convert it to Windows-1250. The conversion turns missing characters into "?", so I compare the count of "?" before and after. Any difference means something was lost, and I refuse the file with a message naming it. Any other text is taken as Windows-1250 already.

`CzytajBiblioteke` changes signature: it returns a bool and fills the result and error text through out-parameters. A missing file or an empty path is not an error and yields an empty library. When `exists` itself fails, the read is attempted and its error reported. Every caller of the old function has to be updated to pass the out-parameters and show the message. `ZmierzDefinicje` now iterates over views and builds a `std::string` for `ZakresKomendyBloku`. I should check whether anything else still reaches into `Cialo` as a vector.

Tests should feed the old fixtures through `CzytajTekstBiblioteki` and compare bodies via `LinieCiala`. A body line longer than 255 characters should come back as exactly 255. A missing end marker should end at the next definition or at the end of the file. A header-only definition should produce an error and an empty result. UTF-8 input with Polish letters should convert, and UTF-8 outside the code page should be refused with the file named. The extents test should still include the first body line.